In the label-printing dialog, applying a product sets the label size, but the user cannot see what size is in effect. Editing a margin then quietly keeps a size that may no longer match. The product's label size should be shown in the panel until a margin is typed, and editing a margin should drop both the size and its display.

The test picks a product with the filter and Enter. It then reopens the labels view through btnEtikety and checks that Controls() still matches the chosen layout. What it does not check is the Stitek point, the label size that comes from the product. That value should survive the reopen. It should also be visible in the dialog, probably in a label such as lblStitek that shows Stitek.X divided by 100, formatted with the current QLocale. Once the user types into a margin field such as edtMarginX, the layout is no longer the product's own. The stored size should then reset to an empty TPoint and the label should hide.

Resetting on any margin edit is the simplest rule. Checking whether the new values still fit the old label size would be harder to explain to the user. In the dialog, the margin edit handlers need to clear Stitek and hide the label. Applying a product needs to fill the label in and show it. The test should assert that the chosen Stitek equals the expected one and is non-zero. It should also assert that the label is visible and shows the locale-formatted width, and that after a keystroke in edtMarginX the size is empty and the label is hidden.